On the calculation screen a measurement's video can only be assigned and have its start changed. It cannot be watched over the shown band's LE range, and that range cannot be saved as its own AVI file. Reviewers need to see and keep the video of an exceedance, not just hear it.

Playback of an LE range already turns a range's sample positions into milliseconds inside SetPlayTimes. It uses the channel's LevelOutHz and PositionMs, but it writes straight into g_PlayStartMs and g_PlayEndMs. Watching and extracting video need that same conversion into the video globals (g_VideoStartMs, g_VideoEndMs). So I factor the conversion out into RangeMs, which fills caller-given outputs, and keep SetPlayTimes as a thin call to it. Duplicating the PositionMs pair would let the two drift apart. On top of RangeMs, SetVideoOfLE hands over the first LE range together with the video path and start time. It gives false when there is no band info, no LE range, no measure, or the ends are no 32-bit milliseconds. ShowVideo opens the observation window with an owner and then reactivates this screen.

Extraction must refuse a target that is the measurement's own video, and it must report success or failure. Cancelling the save dialog must clear the busy state. The assign dialog moves to the shared dlgFileSave, so the assign path needs a quick check. Tests should pin down several things. Only the first of two LE ranges is handed over (1..601 becoming 0..60000 ms), with the screen as owner and focus returning to the screen. The whole-video menu has no owner. Extraction answers and the own-video target each get the right message.